The program has no consistent picture of its own. The day editor draws a small flower beside the entry, while the about window draws a rose page with a temperature curve. The windows carry no icon at all, so the taskbar and window switcher show a generic one. I want one flower used everywhere: beside the entry, in the about window, and as the icon of every window. That gives the program a single recognisable identity on the desktop.

Right now DayEditor has its own file-local decorationPicture(). It paints five pink petals rotated 72° apart around the centre of a 72×72 transparent pixmap, then a yellow centre, and Picture1 shows that. Form2 has a static programIcon(size) that paints a completely different picture, a rounded rose page with a cubic temperature curve, at px(480). Neither Form1 nor main sets a window icon, so the two pictures drift apart and the desktop shows nothing of ours. I'll move the flower drawing into the shared font/design helper as flowerPicture(int size = 72), so the editor's call keeps today's size. The editor then drops its local copy and the QPainter include. Form2 drops programIcon, its declaration and the painter includes, and calls flowerPicture(px(480)). Promoting Form2's static instead would spread the wrong picture.

The petal geometry is hard-coded for 72 pixels, so the shared function has to scale with size. Otherwise the 480 and 64 versions come out wrong. In main I'll set QApplication's window icon from a 64-pixel flower and set the desktop file name, and Form1 sets its icon too. A test should check that flowerPicture returns a pixmap of the requested size, defaulting to 72, and that the flower is not clipped at large sizes.